Several transform-stack methods in Halcyon3D index `levels[level]` directly, with nothing checking that `level` lies inside the stack. If push/pop or some other caller ever drives the level counter out of range, composing or loading a transform quietly reads or writes past the array. Every access to the current transform level should assert that the level is in range, so a bad level fails loudly.

Right now push_level, change_level, compose_transform, load_transform and draw_submesh each write `levels[level]` inline. The header already has a `current_level()` accessor that returns the same thing, but nothing checks it. Push and pop are meant to keep `level` within `[0, level_count)`. Nothing enforces that at the point of use, though, so a bug in balancing or in an external caller turns into silent memory corruption inside the matrix memcpy or the composition loop. I am putting a `SORVEL_INVARIANT(level >= 0 && level < level_count)` check inside `current_level()` in the header. Then I route every site in this file through that accessor, so the check sits in one place and not five. I leave `levels[level - 1]` in push_level and change_level alone. change_level only reads it when `level > 0`. push_level reaches it just after incrementing, so its index is the old, already-checked level. In the same header I am also adding a `building_slot()` accessor, with a matching bounds invariant on `building_object`, for the object-build path. Its call sites probably still need converting.

There is an edge in push_level. The increment happens before `current_level()` is called, so if the early return above it ever fails to guard the top of the stack, the invariant trips right there. That is the intended behaviour. Tests should pin down two things. First, a balanced push/pop sequence composes matrices exactly as before. Second, forcing `level` to `level_count` or to a negative value hits the invariant and does not touch memory.